Saving a large picture, such as a camera photo, as a bitmap uses far more memory than it needs to. Today the picture is first converted to a separate 24-bit copy, and then the whole encoded bitmap is built in memory before it is written to the destination. Bitmap saving should go straight to the file with no extra full-size copies, and the output and error reporting should stay the same.

At step 126 the save command converts the canvas picture to Format_RGB888 and keeps that converted copy in m_picture. At step 144, saveBitmap encodes that copy into a QByteArray through a QBuffer, and only after that does it hand the bytes to publish, which writes them to the descriptor with writeBytes. A photo therefore exists three times at once: the original, the RGB888 copy, and the encoded BMP bytes. I plan to drop both copies. The conversion looks unnecessary, because Qt's BMP writer takes 32-bit pixels and writes 24-bit ones anyway, so I can store m_picture as it is. Other formats saved from m_picture may have relied on RGB888, so that still needs a look. The step 126 comment should explain why no conversion happens. Writing the bitmap straight to the file also lets me drop the QBuffer include.

To skip the in-memory bitmap, I open a QFile on the descriptor that publish supplies, using DontCloseHandle so the publisher still owns and closes it, and let QImage::save write to that file. I check three outcomes: the open failing, the save returning false, and a flush error that shows up after close(). Each returns a message string, and an empty string means success. The null-picture check moves ahead of publish and keeps its message. Tests should pin that the saved BMP is still 24-bit with the same pixels, and that a write failure, such as a full or read-only destination, comes back as an error and not as a truncated success.